Saving the global settings wipes the stored WGet result path whenever no report address is set. In that state the settings window disables the path's box and leaves it empty, and saving copies that empty text over the path in the profile. Users lose a folder they configured just by changing something unrelated, such as the default threshold. An empty box should leave the stored path as it is.

Today Gather copies the path boxes into the root unconditionally, and that includes WGetResultPath = B.WGetPath. The window empties that box itself while ReportURL is blank. So an empty box does not mean the user cleared the folder; it means the box was hidden. Copying it erases a real path. I could make Gather check whether WebURL is empty, but that misses a box the user empties while a URL is set. An empty string is never a usable folder anyway. The simplest rule is that only a non-empty box replaces the stored path, and I'll say so in a comment at the assignment.

The existing gather test expects WGetResultPath to become "" from an empty box. It now has to expect the fresh tree's "/tmp/" instead. I'll add a table test over the four combinations of empty and non-empty URL and box, starting from a stored "./". Empty boxes keep "./" and "/tmp/" replaces it, whatever the URL. The GUI test should save three times through the real window on the demo profile. It should confirm the box is disabled and empty, and that "WGetResultPath ./" survives in the file and in OSMRoot.